Recording key positions is slower than it needs to be. Every key a reader sees costs at least one heap allocation: a map node, and often a copy of the key string too. Under callgrind, on the texts used by bench/cpp/reader_throughput, this per-key cost is clearly visible. I want key-position recording to stop allocating per key. The positions it reports must not change: paths, lines and offsets, for nested objects, CRLF input and non-ASCII keys alike. Lookup by parent and key must stay seeded, because keys come from files that anyone may write.

Today KeyPositions keeps a vector of Entry nodes, with node 0 as the root. It finds a child through an unordered_map keyed by ChildKey, which holds a parent Node and an owned std::string. ChildHash mixes the parent into the seed (parent times a golden-ratio constant) and calls text::seeded_hash on the key. Transparent hashing and equality let lookups use a string_view through ChildRef. Inserts still pay for a map node and usually for a string copy as well. That allocation on every recorded key is the cost I want gone.

The map itself suggests a cheaper fix: keep the unordered_map but key it on string_views into some stable storage. That still leaves one node allocation per entry, and the views would dangle whenever the storage grows. Instead I am putting every key into a single keys_ buffer. Each Entry records key_begin and key_size, its parent, and a 32-bit hash. A flat open-addressing index_ of Node values stores node + 1, with 0 marking a free slot, and is kept at most half full. slot_of returns either the matching slot or the free slot where the key would go. Because each Entry caches its hash, grow_index can rehash without reading the keys again. add now takes the offset and position directly instead of a prebuilt Entry, so its callers in the implementation need updating.

For seeding, seed_ should come from where the positions are made, the same way the TOML reader's tables get their seed. I still need to look at how those tables obtain it. The header no longer needs seeded_hash.hpp or <unordered_map>, so hash_of's definition will pull in whatever hashing it uses.

Edge cases to watch:
- The root has parent kNoPath and no key, so its fields must not collide with real children.
- Empty keys must still resolve.
- key_size is 32 bits.
- Whatever Repeat and the array flag decide about repeated keys must keep working. slot_of finding an existing slot is what drives that.
- Index growth must happen before the index passes half full, so that probing always finds a free slot.

A test should pin down that reported positions are unchanged. That includes JSON with CRLF line breaks where a multi-byte key such as "é" comes before a nested object, so the byte offsets of later keys still resolve to the right places.